A trend chart can only show its full TopY..BottomY range, so a user cannot zoom in vertically to inspect a small part of the signal. The user should be able to zoom the vertical axis on screen, with the plot and the scale labels following the zoom, without changing the saved TopY/BottomY bounds. The user should also be able to return to the bounds.

Today UpdateScaleFromBounds just calls UpdateScale with topY_, bottomY_, leftX_ and rightX_, so both the plot mapping and the scale labels always come from the stored integer bounds. Changing those bounds for a zoom would also change what gets saved. So I keep a separate optional shown range, shownY_, held as doubles because zoomed ranges are fractional. When it is empty, the old UpdateScale path runs unchanged. When it is set, I still apply the full scale so that x is mapped as before, then override only y through a new PlotArea::applyYRange. I also rewrite the scale labels myself at quarter steps from top to bottom of the shown range, since UpdateScale would otherwise label the bounds.

ShowYRange ignores non-finite values and top == bottom, because the mapping divides by the height. The setting interfaces need matching virtuals, with no-op defaults for print and fuzz charts. The view needs to clear the zoom on FitAll and BackToLive, and cursors must be drawn across the shown range. A test should check that the label text follows the zoom, that TopY/BottomY do not change, and that a degenerate range is rejected.